The hand-edited list file is often saved by editors in Windows-1252 or Latin-1 rather than UTF-8. The fuzz target only checks that the file's fields parse and that a table saves and reloads with every value in its row. It does not check that such a file keeps its bytes. We want the fuzzer to catch any non-UTF-8 byte that is lost, altered or turned into invalid text on the way in and back out.

The fuzz entry point takes the input as file content and runs parseListFields on it. It then checks that a table saves and reloads without moving a value to another row. Nothing checks the byte level, and the list file can now be read as Windows-1252 when it is not valid UTF-8. Two things can go wrong there. The conversion to UTF-8 could produce something isValidUtf8 rejects, which would then reach the table. The conversion back could fail or change a byte, for example one of the 0x80–0x9F bytes that Windows-1252 leaves undefined, or a byte in that range that maps outside Latin-1. I want each fuzz input checked against utf8FromWindows1252 and windows1252FromUtf8 directly, not only through the file reader. This way every arbitrary byte string is tried, whether or not the reader would pick Windows-1252 for it.

The checks are these. Any byte string converts to valid UTF-8. Converting that UTF-8 back gives exactly the original bytes, which requires the undefined bytes to go through as their C1 code points. In the other direction, input that is already valid UTF-8 and fits Windows-1252 must come back the same after both conversions; input that does not fit returns nothing and is skipped. I run this before the parsing checks and include the header. I also update the file comment to say that a Windows-1252 file keeps its bytes.